The test fixtures offer only simple songs such as AuldLangSyne. None exercises the awkward parts of jianpu as singers write it: a pick-up note completed by the last bar, dotted notes, eighth-note triplets, a tie across a bar line, and marks a singer places on notes, such as a fermata and expression text. Tests need a 3/4 song with all of these, plus the known positions of its marks, so that parsing and typing can be checked against exact expected beats.

The fixtures header holds typed songs like AuldLangSyne, built as a static TTypedSong with key text, time signature, a row count and rows of notation with syllables. A helper then types a song onto a page through a cell accessor. None of these songs covers anacrusis, dots, triplets, cross-bar ties or marks set on notes, so the code that turns typed rows into timed notes goes untested on exactly the cases most likely to break. I am adding a 3/4 song in 1=G on rows 2 and 6. It opens on the pick-up 5, and closes on a two-beat 1 that completes the pick-up. It has a dotted quarter, a triplet of eighths, and an A4 tied from bar 6 into bar 7. Marks are attached inline with mark and iEnd attributes.

I write the expected beats in the comment, counted from the pick-up and including the A4 held to 22, so a test can compare against them directly. A test also needs to find the marks, so I am adding constants for the fermata's cell (column 13, row 6) and the bar-2 column 7. I still need to check that the parser accepts the inline brace attributes and the closing double bar, and that the mark values mean what the comment says.